The report-print tests carry their own hand-written fake of the window interface. It counts printer dialogs in one field and lumps every other window call into a single counter. Each time the window interface changes, this fake has to be edited too. When a test fails, it only reports that some other call happened, not which one or in what order. The tests should instead use the shared recording fake that other tests can use, and check the exact sequence of window calls. That way a stray status update or message box shows up by name.

Today this test file defines a private UiSink implementation, PrinterDialogUi. ChoosePrinter bumps a dialogs counter and returns a confirm flag. Every other override, from GetToleranceText through ShowMessage, bumps otherCalls and returns a default through a small template helper. The tests assert on these two counters. Some check dialogs equals 1 or 2, others check otherCalls equals 0, and the cancel test flips confirm between clicks.

The trouble is that this fake duplicates the whole UiSink surface. Any added or renamed method on UiSink forces an edit here. Other test files that need a window fake probably have their own copies with the same burden. The counters also lose information. An otherCalls of 1 says something was touched but not whether it was SetStatusText or AskYesNo. And no single test checks both "exactly one dialog" and "nothing else" together. I want to use the shared RecordingUiSink from the support directory, next to RecordingPrinterSink, which this file already uses for the printer side. From the way the tests use it, it exposes a calls vector of method names and a printerConfirmed flag that controls what ChoosePrinter returns. I still need to confirm that it records ChoosePrinter under exactly that name and defaults printerConfirmed to true. The first test relies on the default to print.

Rather than keep two counters, I compare the whole recorded sequence against fixed expectations. OneDialog holds a single ChoosePrinter, and TwoDialogs holds two. These live at namespace scope beside the other helpers, with a note that the printer dialog is the only window operation Command2_Click performs. An equality check against these vectors is stricter than either old assertion. It pins the dialog count and rules out every other call at once, and on failure gtest prints the actual list, so an unexpected call is named. I could add a helper that filters out ChoosePrinter and checks the rest is empty, but that would weaken the check and rebuild the old split for no gain.

Each test needs adjusting. The per-case loop in the full-page test now expects OneDialog per fresh sink. The cancel test sets printerConfirmed false, expects OneDialog and no printer ops, then sets it true and expects TwoDialogs, since the same sink accumulates across both clicks. The print-twice test used only otherCalls, and it clicks twice with one sink, so it becomes TwoDialogs. I keep its message that the command shows nothing and touches no control. In the failure-case loop, each case builds its own sink, so OneDialog there also newly pins that a failing printer step never triggers a second dialog or a message. The every-step-failing and beyond-the-buffer tests only swap the fake's type. Their printer assertions stay as they are.

The includes change accordingly. run/UiSink.h is no longer needed directly, because the support header brings it in, probably transitively. The file already includes vector, and it needs string for the expectation constants. I should check that std::string is available through existing includes, or add it.

The tests should pin down that every invocation of Command2_Click makes exactly one window call, ChoosePrinter, whether the user cancels or the printer fails partway. Repeated clicks on the same sink should add exactly one more such entry each time. The printer-side expectations stay unchanged.